The device link gives no running account of how its serial exchanges go. A watch should be able to export, since the link was made, how many exchanges ran and how many went wrong. It should tell apart replies that never came, replies that came but were not whole, and late replies to an earlier request.

Today `CDeviceLink::Ask` runs `Transact` and, only in fast timing, feeds `NoteFastExchange` with `bWhole`. Nothing is counted in fixed timing. `bWhole` is set only in fast timing, so I can't reuse it to judge fixed exchanges. Stale bytes are thrown away by `DiscardInput` without anyone learning they were there. I want the counters to cover every timing, so I judge wholeness again with `IsWholeReply` on `Received()`. `Transact` now reads and tallies the waiting bytes into `nStale` before discarding.

Exchanges that never got written, or that were stopped, should count as nothing. So I return early in those cases, which keeps the old fast-timing condition. The counts live in an `ExchangeCounts` under `m_recentMutex`, which becomes mutable so the const `Counts()` can lock it. A reply with zero bytes counts as missing, never as not whole. A late reply counts no matter what the reply was. Tests should pin each category in both timings, and that a stopped exchange counts nothing.